Now that "." and ".." are no longer entries in a directory's entry list, the directory writer's post-write cleanup misses them. Their Rock Ridge bytes are never counted in the running total, and their Rock Ridge areas are never freed. Both should be counted and released like every other written record.

After a directory's sectors and continuation area are written, write_one_directory walks dir->entries. For each entry that is not hidden from ISO, it adds rr_area_size to rr_bytes_total when rr_record_size is nonzero, then resets rr_area. That loop assumed "." and ".." sat at the head of the entry list. They now live in the directory as dot records that share a record_parts base with image_entry, and name checks no longer skip dot names. As a result the loop never sees them, so their bytes go uncounted and their areas stay allocated for the whole run.

I'll lift the loop body into a small helper in the anonymous namespace that takes a record_parts reference. I'll call it for the "." record (through dot_of, since the root's "." may be its own entry), for dir->dotdot, and then for each entry. Because the hide check is in the helper, dot records hidden by hide_unlinked_moved_copy are skipped as before. A test should check that rr_bytes_total includes the "." and ".." areas and that those areas are null after writing, including for a merged old session.